Reading a whole file into memory is part of the bitmap load path, which is meant to get cheaper. The file reader is moving away from returning a plain byte vector. The whole-file read test must still prove that every byte of a large file comes back exactly as written.

Today the ReadsWholeFile test writes a buffer of 300 * 1024 + 7 patterned bytes to picture.bmp. It hands the result of tk::ReadFileBytes straight to EXPECT_EQ against a std::vector<std::uint8_t>. That only works while the reader returns that exact vector type. The reader is switching to its own buffer type, sized to st_size plus one spare byte. Once it does, the direct comparison probably stops compiling, or at least stops meaning element-by-element equality.

I could give the new buffer type an operator== against vectors. I'd rather not grow its interface just for tests. Instead I copy the result into a std::vector through begin() and end() and compare that. A failure then still prints as an ordinary byte vector. The build-file helper in the other test support code needs the same copy. The empty-file test still needs a look in case it depends on vector operations. The test keeps pinning that the size and every byte survive the read.